Today the SMTP server accepts new messages no matter how large the queue grows. It should refuse new mail with a temporary "try later" reply once the queue is full, and slow senders down while the queue fills faster than delivery drains it. This keeps memory and disk use bounded under load.

In doMail, the only check on admission is the declared size, which earns a 552 reply. After that the server goes straight into sender checks and acceptance, so a flood of incoming mail keeps piling into the queue. I want a check right after the size test that asks the shared queue flow whether the count of queued messages means the queue is full. If it is full, I log the refusal, count a 451 in the metrics and reply 451 with the enhanced status 4.3.1. A 4xx code is temporary, so well-behaved senders retry later and do not bounce the mail.

This file only holds the response strings, so I add the status text and the "queue full, try later" message next to the other constants here. When the queue is not full, admitNewMessage still waits for a token. A timeout there only logs a delay and the message is still admitted. Tests should probably cover a full queue getting the 451, and should show that the enqueuer's memory limit keeps messages in arrival order.